One assertion in the CountMatchingFiles tests runs past the project's line length. It checks that a wildcard in the folder part of the mask is taken literally. The same is true of other files the formatter would rewrite. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the SearchesThatCannotStartCountZero test, the last EXPECT_EQ builds the mask inline. It widens the parent path of folder.path, appends "/procguard-test-*/a.txt" and expects a count of 0, all on one long line. The formatter wants that line broken. The other files in this pass get the same treatment. In some, wrapped calls are joined onto one line up to the wider limit. Adjacent string literals are split onto their own lines. Short bodies such as SetUp are collapsed. Stray spacing before trailing comments and before brace initialisers is dropped.

I am breaking the call at the argument level. The countMatchingFiles expression goes on one line and the expected 0 on the next. I could hoist the mask into a local variable instead, but that would change the code, not just its layout. Running the formatter is the point here. Nothing changes semantically: the same mask and the same expected 0. So the existing test is the only check needed, and it should still pass unchanged.